The test sources are formatted inconsistently. Some call arguments and initializer lists are wrapped well short of the line width, and others run far past it. Struct declarations are crammed onto one line, and trailing comments are aligned in different ways. This file, the render-quality aliasing test, has wrapped argument lists and case tables that do not match how the rest of the tests look. The goal is for the tests to read as though one formatter with one column limit produced them. Future edits should then bring no whitespace noise, and reviewers should see only real changes. Test behaviour and the expected dB values must not change at all.

In this file, `heldSawtooth` passes five arguments to `analysis::strongestNonHarmonic` over three lines. The note frequency and the rate sit on their own line even though they would fit after the second size_t cast. The `cases` table in `HeldSawtoothAliasing` holds two entries per line, and the `SCOPED_TRACE` message breaks early. Neighbouring test files do the reverse in places: one-line loops and calls run well past the width, and structs are declared on one line. The formatting clearly does not come from one consistent style. Judging from the wraps the line length probably fits around 120 columns, though I should confirm that against the project's formatter settings rather than assume it.

I am reflowing by the formatter's rules and not hand-tuning each site, because hand edits would drift apart again. So the case table gets bin-packed to three entries per line. That loses the neat pairing of notes 84 and 96 on each line, but it is what the tool produces, and the trailing comment on `expectedDb` and the entries themselves stay untouched. The call and the trace string get joined up to the limit. In the other test files the same pass splits over-long loops, breaks one-line structs into one member per line, and realigns trailing comments, so this file should go in the same sweep.

Nothing semantic may change. Every constant, including -49.3, -43.2, -51.0, -45.8, -80.0 and -70.0, the rates, notes and quality flags, stays the same, and so do the window bounds at 0.5 and 1.5 times the rate. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again reports nothing left to change.